Starting the program is slower than it needs to be. During start-up every window's information page is read and laid out, including pages on windows the learner has not opened, before the main menu ever appears. I want the main menu to be on screen as early as possible, with page loading pushed back until it has been painted or until a page's window is first shown. I also want a way to time start-up: when VELMOOR_QUIT_WHEN_IDLE is set, the program should quit as soon as the main menu is painted and idle, so start-up can be compared against a bare Qt program.

Right now startUp() builds Tmain, Tjtbz, Tjxjs and the other windows one after another. Each window that holds a page calls PageBrowser::navigate during construction, and that calls setSource at once unless the file is larger than kAtOnceBytes but no larger than kMaxPageBytes. So run() does not reach main->show() until every page has been parsed, and most of those pages belong to hidden windows. PageBrowser will get a counted Deferral scope. While one is alive, navigate only records the path and puts the browser on a waiting list. A browser's showEvent loads its own pending page, and a static loadDeferred drains the list later. I am using a scope and not a flag on each window because the calls are spread across many constructors, and one guard in startUp catches all of them.

In run() I attach a small event filter to main. It catches the first Paint, removes itself, and queues its tasks with a zero-delay singleShot so the paint finishes first. Each task runs through guard, and then the filter deletes itself. The first task is loadDeferred. If VELMOOR_QUIT_WHEN_IDLE is set, a second task queues one more zero-delay quit, so pending work drains before exit. The benchmark peer uses the same pattern so the two runs measure the same thing.

Edge cases: the waiting list holds QPointers, so browsers destroyed before the drain are skipped. A page that a window's show has already loaded is cleared and not loaded twice. Tests call startUp directly and never go through run(), so their pages load only when a window is shown. The tests should check that a shown window displays its page and that no top-level windows are left behind.